Under an X11 window manager, keys typed just as a modal window closes are sometimes lost. This happens when a box is answered, when a file dialog is finished, or when the toolkit's own "replace this file?" box over one of our file dialogs is answered. For a moment after the modal window goes, the X server gives the keyboard to no window of ours. On a busy machine the window manager can be several keystrokes late in passing focus on. Every key typed in that gap should reach the window behind the closing one, in order, with none dropped.

Today the gate holds keys back until a window of ours has the keyboard again, and handOver asks the window manager, via gdk_window_focus, to give focus to the window behind once the modal one has gone. The holding only works for keys our process actually receives. The X server sends each key to whichever window has the input focus when the key is typed. While the closing dialog vanishes and the manager has not yet moved focus on, that window is the root or the manager's frame. Keys typed then never reach us, so no amount of waiting in the gate can recover them. The manager may even put focus back on the going window after its last key has been handled, and that loses more keys.

The fix has to act before the dialog goes, at the X level, not on GDK's side. If our dialog currently has server focus, I set the focus to the window behind with XSetInputFocus. Then I put an XGrabKeyboard on that window, so that every key comes to our process whatever the manager does meanwhile. The gate already sends each key on to where it should act, so the grab only has to deliver the keys to us. I considered relying on handOver alone, or adding a timed delay, but neither makes the server deliver the keys. The header promises that no clock decides where a key goes. So the grab is only a way to hold the keyboard, and the timer merely checks when to let go.

The grab has to end. A 20 ms timeout checks whether the going window is no longer viewable and whether server focus is on some other shown top-level of ours. hasServerFocus walks up from the focus window via XQueryTree, because GTK puts focus on a small child window inside the top-level. If the user switches to another program, focus never returns to us, so a one-second cap, kLongestCatch, ends the grab regardless. When ending it, if GDK reports its own keyboard grab (say a combo popup opened meanwhile), that grab has replaced ours and is GTK's to release. In that case I skip XUngrabKeyboard. A new catch first ends any previous one. The going widget is referenced while held.

Edge cases: without a window manager the keyboard follows the pointer, and grabbing focus would steal it from windows shown later. So both this path and handOver check for _NET_ACTIVE_WINDOW support. I pull that check out into managerGivesKeyboard, and handOver's inline test becomes a call to it. I also skip the grab when there is no window behind, when it is not mapped or not shown, or when either window is not X11. X errors during the focus change and the grab are trapped. If the grab fails, nothing is held.

Boxes that GTK itself shows over our file dialogs never go through our EndModal. So I add an emission hook on GtkDialog's "response" that runs before the box's own handlers destroy it. The hook checks that the box is transient for a window marked kFileDialog. GtkDialog's class must be referenced first, or the signal lookup may fail. Elsewhere, KeyboardBehindOnClose::EndModal calls the new keyboardBehindBeforeClosing before closing the dialog, and the other-port branch gets an empty stub.

A test should type several keys quickly right as a box is answered, under a window manager and with the event loop slowed. It should check that every key arrives, in order, at the window behind. It should also check that the grab is released once focus returns, and released after a second if focus goes to another application. Finally it should check that a popup grab taken during the catch is not broken.